The snapshot annotation's cursor readout is pinned by tests only for linear spans. With the new logarithmic frequency axis, the mark and space readings must show the frequency that the log axis puts under each cursor. They must not fall back to a bin-based linear guess, or a saved picture's text would disagree with the display.

ComputeAnnotation already takes a PixelHzMap next to the AnalyserState, and an existing test checks that a linear span map, not the bins, drives the "Cursor: " text. The map now also appears to carry a logarithmic term: the overlay code builds a two-field linear map, so the third field is probably decades per pixel. Nothing yet pins how the annotation reads a log map, so a regression there would go unnoticed.

I'll add a test with a map starting at 10 Hz at pixel 0 and rising one decade every 200 pixels. The cursors at 400 and 500 should then read 1000 and 10^3.5, which is "3162" if the text rounds to whole hertz. I'll set plausible HzPerBin and PixelsPerBin values on purpose. The bin-based answer at pixel 400 would be 18750, so a fallback to the bins would fail clearly instead of passing by chance.